Story scenes cannot really use their two effect channels. Today an effect asked to loop plays only once. Stopping an effect channel does nothing, and a scene never waits for an effect to finish. Story effects are also loaded as separate sound files by name, not taken from the game's own effect sounds. Scenes should be able to play a game effect once on channel 1 or looping on channel 2, stop either channel with or without a fade, and hold the scene for the length of the channel 1 effect.

At present GameSound::playStoryEffect takes a file name and loads it into storyEffect1_ or storyEffect2_. It plays that file on mixer tracks 1 and 2 and returns the length in seconds. The story adapter, StorySoundOutput, ignores all of this. It calls out_.effect once, does nothing on stopEffect, and returns 0 from effectHoldMs. I plan to move story effects onto SDL channels 1 and 2 and play an existing effect sound there. So playStoryEffect(channel, effect, loop) accepts only channel 1 or 2 and an effect in kFirstEffectChannel up to kChannels, hands off to output_.playEffectOn, and returns milliseconds. SoundOutput gets storyEffect and stopStoryEffect, and the adapter keeps the returned length as its hold time. When the music is preloaded, storyEffect returns 0, because the scene should not hold in that mode. stopStoryChannel gains a fade flag. Channel 0 still fades the mixer track, while channels 1 and 2 call output_.stopChannel with the kStoryFade time, or with 0 to stop at once. setEffectVolume now sets the SDL channel volumes instead of the mixer tracks, and the two OggData members go away.

The tests should pin down several things on the dummy driver. An effect on channel 1 returns a length above zero. storyEffect streamed returns a length, while preloaded returns 0. Channel 3 and a non-effect number such as 4 both give 0. A missing game folder also yields 0.